The acquisition path can't treat the DE-1 box like its other sample sources. It only offers its own sample call. The DE-1 should plug in as one of the interchangeable sources the acquisition object polls, so the DE-1 and plain-port paths share one reading model and DE-1 runs keep working.

Today De1Source is a standalone class. GetSample(SampleRecord&) fills the record and returns kOk when a record period has ended, kNoReading when the box gave no valid reply, or kNoRecordYet when the reading went into the next sample. The acquisition side is moving to a SampleSource interface, and the plain port already feeds a SourceReading through read(carried, reading). To join that, I make De1Source derive from SampleSource and override read. It copies the carried record, runs GetSample on the copy, and on kOk hands back a SourceReading whose record is that copy, tagged with the De1 row kind.

Any non-kOk code passes straight through, and reading is left untouched in that case. That means the kNoReading and kNoRecordYet codes must mean the same thing under SampleSource as under De1Source. I still need to confirm that. I keep GetSample public, because other callers probably still use it, and I fix the include order. A test should pin down three things: the carried fields survive into the reading, the row kind is De1, and reading is not changed when no record is ready.